The plan view and the cross-section show nothing. Painting them only records that the painter was called, so the grid, its open boundaries and walls, the velocity field and the scalar quantities never appear on screen. I want the plan view (the grid at one level) and the cross-section (one section i) drawn again. That means the grid or its outline, scale bars and labels, and then, depending on the plot letter, velocity arrows with a reference arrow, or contour lines of the chosen quantity with a title and colour legend. Measured velocities from the verify file should appear in the plan view. Without this the results of a run cannot be inspected.

Right now CFlowappView::plotmap is a stub that only calls calllog_record("plotmap"). View mode 0, mode 1 and every mode no other painter takes therefore paint an empty picture. I am replacing it with a real painter in its own file. Before that file can be written, the shared UI header needs declarations for the pieces the painter uses and that other painters will probably reuse.

The plan view and the cross-section both draw contours of a scalar over a plane of nodes, and both draw one arrow per cell. Copying the contour tracer into two branches would double the hardest code, so I am writing it once. The geometry goes into a small NodePlane: P by Q nodes whose values sit in plotwork[p][q], and whose unrounded pixel positions are stored in two vectors of size (P+2)*(Q+2), so that indices 1..P and 1..Q fit with a margin. Cell (p, q) for p = 2..P and q = 2..Q has the four corners that the class documents. The two views differ in the order the start search walks the interior cells, q in the outer loop for the plan view and p otherwise. I keep that difference as an InteriorScan enum instead of having two tracers. The header needs <vector> for this.

The letters get their own layer. gridpointletter marks the quantities that live on grid points (bed and water level, depth, bed change, erodible thickness). sectionletter covers u w p k e d I c q W T. planletter adds the bed quantities. cellvalue and planvalue return 0 for a letter they do not handle and wherever the run has not allocated the array, so a picture of a missing quantity draws nothing instead of reading unallocated memory. plottitle formats the title with the contour range through the new shared plotlabel buffer of PLOTLABEL_SIZE characters.

For contour values, ContourRange starts at lo 1e8 and hi -1e8. A plane with no active cells then gives the documented 9e7 .. -9e7 instead of NaN, and the user still sees a picture. setcontourvalues takes the user's values when contourmode asks for them, and otherwise seven automatic ones from 5 % to 95 % of the range. Both paths set ncontour. drawcontours caps each value at linelimit lines. It draws straight segments while copying to the clipboard and smooth curves otherwise. It uses the seven class colours in CONTOUR_COLOURS, but black when there are eight values or more or when black lines are asked for. The legend shows the first seven values.

Arrows live in their own file. The scale is set at every paint so that the fastest surface speed, taken at level znumber over the top cells, spans 20 % of plotheight at vector scale 1. A small resting speed keeps the scale finite for a field at rest. drawcellarrow starts at the mean of the four corners and negates the upward component, because screen y grows downward. The reference arrow is 60 pixels long and is drawn only when the legend is on and velocityscale has been set. The measured arrows need globals for the verify profiles (nverify, verifypoints, verifypos, verifydata, sized by VERIFY_PROFILES and VERIFY_POINTS), which are defined next to the other UI state. The plotmap stub has to go from the stub file so that the real definition links.

Tests should pin down several things. setcontourvalues with an empty ContourRange should yield seven values between 9e7 and -9e7 and ncontour = 7. User-given values should pass through unchanged. cellvalue should return 0 for an unallocated array and for an unknown letter. The velocity scale should equal 0.2·plotheight/(fastest + 1e-5). drawarrow should produce its exact integer barb points for a horizontal and a vertical shaft. Finally, painting mode 0 and mode 1 should no longer just record a call but should draw at least the grid outline.